Commands that answer a plain value (a count, an id, a name, a yes/no) each build their JSON answer by hand, in different ways. I want one shared way to answer such values, so all of them follow the JSON writer. The 0–100 rule on a tournament's round count should also move out of the general command header and live with the round commands.

Right now can_finalize_partie_command unwraps the Result itself, returns the error, and otherwise spells out "true" or "false" by hand. Elsewhere, counts and the created id go through std::to_string, and names and the imported id through reply_with with a lambda. I am replacing reply_with with a single template, reply_value. It returns the error, or runs json::Value(*r) through json::to_compact. Then this command is one line, and the concours and import commands can use it too. reply_json then has no callers and can go. A test should check that can_finalize still answers exactly true or false, and that a failing service call still comes back as its error text.

refuse_nb_parties is currently an inline function in the shared command header. It is a rule about rounds, so I am defining it here, before create_parties_command, and declaring it in the parties header. The concours and import commands then need to include that header. The bounds and message stay the same: 0 and 100 are both accepted, and anything outside gets "Le nombre de parties doit être compris entre 0 et 100". Tests should check -1, 0, 100 and 101.